On a part without an EEM (an MSP430F11x1, for example), the emulation module still opens an EEM before it runs or single-steps the CPU. That sends EEM work to a part that has none, and the run can fail or leave the CPU somewhere other than where it was put. Breakpoints on such a part should still be refused with the existing message and without any traffic to the pod. Run, single-step and stop should reach the CPU through the library directly, and no EEM should ever be opened. Stepping and running plain code on these small parts needs this to work.

Today CEmulationModule::EnterEmulation checks only that a pod is bound. It then calls pod_->InitEEM(nullptr, 0, nullptr), marks eemOpen_ and sets the remembered breakpoints again. Run, single-step and stop all go through it. The existing scripted-pod test for level 0 confirms this. SetBreakpoint and ClearBreakpoint are refused with "The selected processor does not support EEM breakpoints" and no pod calls, but Run(0) then produces "InitEEM" followed by "Run 1 0", and IsEEMOpen() ends up true. So a level with zero breakpoints still opens an EEM that the silicon does not have.

The cause is that opening the EEM is treated as a precondition for running, with no regard to the level. On a real library and a part without EEM, that initialisation probably either fails or issues EEM register traffic that means nothing to the chip. Either way, run and step on these parts depend on something they do not need.

I will fix it where the decision is made. In EnterEmulation, once the null-pod check passes, I return 1 at once when breakpointCount_ is 0, leaving eemOpen_ false. I could guard Run, SingleStep and Stop one by one, but that spreads the same rule over three places and misses any later caller of EnterEmulation. I could also make the pod's InitEEM a no-op for such parts, but that would hide the fact that there is no EEM and keep IsEEMOpen() lying. The breakpoint count per level is already the module's notion of "has EEM", and the breakpoint refusal uses it too, so tying this to it keeps both in step. The header comment on EnterEmulation and the class comment need a sentence saying that a level without breakpoints has nothing to open, and that run, single-step and stop go to the library directly.

Some edge cases need checking. Close calls CloseEEM, which should do nothing harmful when the EEM was never opened; I still need to confirm that it does not send anything. There are no remembered breakpoints to restore on level 0, so skipping that step loses nothing. The library is also changing so that starting the EEM no longer resets the CPU and puts the controlled clock in force at once. That matters for parts with an EEM, and it is related, because a reset on opening would have thrown away a PC the caller had just written. For the no-EEM path, nothing gets opened at all.

The scripted-pod test can only show that InitEEM is absent. I want to show that the CPU actually runs. So I will replace that test with one over the real library and the simulated pod, configured as Prototype_MSP430F11x1, with a manual clock. The program at 0200h does "mov #5A80h,&0120h" and then "jmp $" at 0206h.

The test should pin down several things. Both breakpoint calls return 0 with the refusal text and leave the pod's record count unchanged. SingleStep moves PC to 0x0206. Run(0) followed by Stop leaves PC at 0x0206. Run(1) and Stop also succeed. IsEEMOpen() stays false. The pod counts zero for each of the EEM commands 224, 226, 230, 232 and 234. The test must also restore the backend to nullptr at the end so that later tests start clean.